Saving over another user's file that anyone may write, when it sits in a sticky folder such as /tmp, fails today. The temporary file is made and filled, but the folder refuses the rename over a name that belongs to someone else, so the save is lost. Such a save should succeed by writing the new contents into the existing file in place, as saves over it always used to. The file's inode and mode should stay as they were, and no temporary file should be left behind.

Today replaceFile makes a temporary file beside the target, fills it, and renames it over the name. If the temporary file cannot be made, it already falls back to writeInPlace, but only when the earlier file is open and folderTakesNoNewFile accepts the error. A failed fill and a failed rename are handled alike: the temporary file is removed and the call returns false. In a sticky folder the temporary file is created without trouble, but renaming it over another user's file gives EPERM. A file mounted on its own gives EBUSY. In both cases the user may still write the file itself.

I will split the fill failure from the rename failure and keep the errno from the rename. After removing the temporary file, I fall back to writing in place, but only when the earlier file was opened and the error is EPERM or EBUSY. I do not reuse folderTakesNoNewFile, because its EACCES and EROFS would also let real refusals through. A failed fill still returns false. Since `write` can now run twice, the header comment has to say so, and it should also list these cases among those where a failed write can leave the file cut short. The test runs as root and hands the save to an ordinary user in a 01777 folder with a 0666 file. It should check the new contents, the same inode, mode 0666, and an unchanged directory listing.